The player's main window does too much: it owns the open stream's decoding thread, the current playlist, the play index and the "user closed it" state itself. Every caller pokes at these directly. Because of this, the headless command-line player cannot drive streams and playlists the way the window does, and the rules for opening, stopping, replaying and advancing through a playlist are scattered and duplicated. Stream and playlist handling should live in one reusable place, with the window acting only as a view of it. The window's visible behaviour should stay the same.

Today TfrmPlayerMain holds Manager, the tOggThreadManager of the open stream, directly, along with CurrentPlaylist, PlaylistIndex, OpenedByUser, CurrentURL and UserClosed. Two open paths repeat the same small dance: set OpenedByUser, clear CurrentPlaylist, call OpenStream. These paths are the run timer after startup and the Open URL dialog. Stop is OpenStream with an empty string plus UserClosed = true. CM_PROGRESS is filtered by comparing LParam against the Manager pointer, and CM_NEXT_ENTRY calls NextEntry. All of that is policy, not presentation, and the CLI player needs the same policy.

I want a stream controller that owns the manager and the playlist and reports back through a view interface. The window privately implements tStreamView, and the CLI gets its own view. The controller is created in the window's constructor from the view cast of this, the message target and the settings. Its OpenByUser, Stop, PlayAgain, PlayPlaylist and PlayEntry carry the rules that the window scattered about. I considered leaving the playlist in the window and moving only the thread, but the playlist advance and the "single entry, index past the end" rule are exactly what the CLI needs, so they go together.

The window side becomes thin. CM_PROGRESS and CM_NEXT_ENTRY are both forwarded to Controller->HandleMessage. The stale check moves there and compares LParam with the stream's Id rather than a raw pointer, so a freed and reused address cannot pass. CM_PLAY_STOP maps to PlayAgain or Stop, and the menu's close item calls Stop. CM_POSITION, CM_TRAY_VIDEO and ShowStreamInfo ask Controller->Stream(). The information dialog now receives a getter lambda instead of a manager pointer, because the stream can be replaced while the dialog is open. The bookmark, local-file and directory paths build a local tPlaylist and hand it to PlayPlaylist. That also takes over adding the list to the recent playlists, which OpenLocalFileChosen used to do itself. The directory dialog fills a shared_ptr playlist, so the target outlives the dialog until its finished callback runs. The playlist viewer edits Controller->EditPlaylist() and plays the selection with PlayEntry.

Teardown order needs care. In the destructor I call StreamClosing on the current stream myself, before InfoDialog and Stand go. The controller's own destructor also calls View.StreamClosing while a Manager is alive, and by then the window is half destroyed. Resetting Controller before PlayerPanel->Shutdown keeps the old order of "thread gone, then back-end down". StreamClosing still needs a look: the controller's destructor calls it a second time on the same stream, and that repeat must be harmless.

Some smaller edge cases need attention. The run timer now skips an argument that is only whitespace instead of opening it. ShowDialog switches from a bare FadeSuppressed flag to Hold/ReleaseFade. The release is guarded by `if (Stand)`, because a dialog can finish after Stand has been reset during destruction. AddBookmark reads Controller->Playlist(). Elsewhere in the window, OpenStream must now route through OpenByUser. The other player_main_stream.cpp pieces need the same look: Progress handling, title updates and PointVideoAtTV. The header gains Streams() and Title().

Tests should drive the controller with a fake view. They should check three things. First, a progress message carrying an old stream Id is dropped. Second, Stop followed by PlayAgain reopens the last trimmed URL. Third, PlayPlaylist copies the list, plays the requested index and records the list in recents once. A single user URL should end after one play and not loop. Destroying the window while a stream and an info dialog are open must not touch freed objects.